When a session is being stopped, a refusal the host gave just before the stop never reaches the peer: the receive side gives up as soon as the stop ends its wait. Separately, after another thread shuts a connection down in both directions while no send is running, a later blocking send can still hang on a full window with nothing left to end it. I want later blocking sends to fail at once after such a shutdown. I also want a way to push a short last answer out without ever waiting, so a refusal still gets delivered.

Today `Shutdown(bothDirections)` goes through `shutdownFor`. That shuts both directions only when `senders > 0`, and otherwise shuts just the receiving side. The comment explains why: once our FIN is out, Linux stops reopening the receive window, so a peer blocked on a full window would hang. The cost is that a both-directions shutdown which finds no send running leaves the sending direction open. Any `Send`, `SendAll` or `SendParts` that starts later can then block indefinitely.

I don't want to shut both directions eagerly, because that brings back the FIN problem and also kills any last answer. Instead I'll record the request in the `Connection` as a flag. `shutdownFor` sets it in the no-sender branch when `wakeSenders` is true, which means it has to take a non-const `Connection&`. The `Use` constructor checks the flag for a sending use and calls `shutdownBoth` before counting itself as a sender, so that send fails promptly. The flag and counters are probably guarded by the owner's lock in both places, which I still need to confirm.

For the last answer I'll add a send that takes only what fits right now. It uses a non-sending `Use`, never counts as in progress, and maps would-block to 0. The file-transfer receive side then sends a decision made before a stop, but only if it is a refusal, since accepted data would have nowhere to go. It sends the non-blocking part first and falls back to `SendAll` only for a remainder. Before closing a refused connection it should drain input that has already arrived, so the close does not reset the connection and lose the answer.

Tests should pin the following down for both shutdown modes:
- the non-blocking send still delivers "last";
- the blocking sends return 0 only in the both-directions case;
- the peer sees "last" or "lastlaterlater" accordingly.

They should also check that the non-blocking send reports 0 on a full buffer while the connection stays up, and returns -1 on an unconnected socket.